On a machine with no sound card, opening audio output floods the terminal with pages of diagnostics from the sound libraries SDL uses underneath, ALSA above all. Our own message about the failure gets buried in that noise, and users reasonably think something is badly broken when the program has only failed to find a sound device. While the audio device is being opened, that library chatter should not reach the terminal. The single line we report ourselves, giving SDL's error, should still appear so users can tell what happened.

Right now SdlAudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. At either failure point it calls Report with SDL_GetError() and returns false, and after a failed device open it also calls Close. The noise does not come from our code. When SDL starts an audio backend and probes for a device, libraries like ALSA write straight to file descriptor 2. SDL has no setting to stop that, and it bypasses SDL's logging, so redirecting SDL_Log would not help. The one thing that works is to point fd 2 at /dev/null for the duration of the open.

I'll write a small RAII guard. It flushes stderr, saves a dup of fd 2, dup2s /dev/null over it, and restores everything in the destructor, flushing stderr again before putting the saved descriptor back. If either dup or open fails, nothing is redirected, which only means the noise comes through as it does now. The /dev/null descriptor gets O_CLOEXEC so a child process cannot inherit it. I'll move the real work into an OpenQuietly helper that returns a bool and reports nothing, and run it inside a scope that holds the guard. Open then calls Report only after that scope ends, once stderr is restored, so our own line still reaches the user, and then calls Close on failure. Close handles both initialised_ and device_, so the rare case where init succeeds but the device open fails still tears everything down. SDL_GetError is read after the guard is gone, which is fine because the guard touches no SDL state.

One cost: fd 2 is process-wide, so anything another thread writes to stderr during the open is lost too. The window is short, and I'll accept that. A test should check that fd 2 points back at the original target after both a successful and a failed Open. It should also check that Report still fires on failure.